QF_ROWS picks which scenario rows run. It takes parts of row names separated by '|'. Today a part that matches no row is dropped without a word. If any other part matches, the run goes ahead and the typo or stale name is never noticed. The TableHasRows check only fails when nothing at all is selected. I want every part of QF_ROWS to have to name a row, and the failure message should list the parts that named none.

LoadRows parses tests\scenarios.txt into rows. It then splits QF_ROWS on '|' into parts and removes every row whose name contains none of the non-empty parts. A part that matches nothing adds nothing and leaves no trace. TableHasRows checks only that the final list is non-empty. So "Foo|Tpyo" quietly runs just Foo, and someone who believes Tpyo ran gets false confidence.

LoadRows is called from INSTANTIATE_TEST_SUITE_P as well as from the test, so a failure can't be raised easily inside it. I'll record the unmatched parts in a file-level gUnmatched, cleared in each call just before QF_ROWS is split, and let TableHasRows report them. Each part is checked with std::none_of against all rows before filtering, using the same substring test the filter uses. Parts that match nothing go into gUnmatched, quoted so that empty or space-padded parts stay visible. Only the parts that match go on into the filter.

One edge case is the empty part. Something like "a||b", or a trailing '|' if getline yields an empty field, is always found by std::string::find and so never counts as unmatched. The filter already ignores empty parts, which is fine. The expectation changes to require both a non-empty row list and an empty gUnmatched, and the message lists the unmatched parts with Join. A test should pin down that a part matching nothing fails TableHasRows and is named in the message, even when other parts match. An unset QF_ROWS should still pass.